Users cannot lay a grid over just a part of the free view. They want to draw a rectangle by dragging on the free image and get a grid of nodes inside it, with a dialog asking how fine the grid should be. This saves placing each node by hand.

The controller's menu actions cover automesh, save and open, but nothing builds a grid over a chosen region. Today a press on picture1 either picks a triangle corner or catches a node, and a move or release only drags nodes. So I need a new menu action, grilleregion, which puts the controller into a prompt status. Then the first press records both corners in region_ and turns the status to dragging, moves update the far corner, and the release calls finishRegion. region_ holds four floats in view units, since that is what the press and move handlers receive. drawRegionBand draws the rubber band, and restartRegion handles a region that is degenerate or cancelled.

The grid's density has to come from a whole-number dialog. Qt's input dialog is modal, so a direct call would block tests. For that reason I am adding a NumberDialogPort to Platform, beside the other ports. Application gets an optional pointer to a NumberDialogPort and falls back to its own Qt implementation when none is given. The test harness gets a FakeNumbers that answers from a queue, returns nothing when the queue is empty, and records every question asked. The tests should pin down several things. The title, bounds and initial value passed to the dialog must be right. A cancel must leave the mesh untouched. The region must work whichever way it was dragged. The node count must match the answer given.